When the owner of a link falls behind, the link is dropped. If the owner has not yet taken frames from the link's receive queue, or from the queue of one of its nodes, the next frame from the peer that finds that queue full closes the link. A short burst is enough to end a healthy connection. There is also no bound on how much can pile up for a peer that has stopped reading.

A full queue should instead pause reading from the peer until there is room again. The link should close only after it has stood at a cap for a configurable time, with a text that names the cap. The bytes waiting to be sent to a slow peer should be capped in the same way.

Today `RecvRaw` refuses a raw frame once `recvQueue` holds `linkMaxEntries` frames or `xFramesBytes(recvQueue) + size` would pass `linkMaxBytes`. The refusal goes through `Fail`, so the link goes down. Node frames behave the same way: `CCommNode::InsertNodePacket` fails when its queue is at `maxQueuePackets` or `maxQueueBytes`, and that failure also ends the link. The header comment on `SetLinkLimits` states the rule plainly: a link over a cap closes. Nothing limits what waits in `sendQueue`, `outgoingList` or the frame being written.

The root problem is that the caps are enforced when a frame is inserted, after it has already been read off the wire. By then the only choices are to drop it or to close the link. I want the check to happen before dispatch. `DispatchRoom` will decide, for the next frame in `incomingList`, whether its target queue takes it now (`ROOM_YES`), must wait (`ROOM_WAIT`), or can never take it (`ROOM_NEVER`). For a raw frame the target is the receive queue; for a node frame it is the queue of the matching node of this side. On `ROOM_WAIT` the frame stays in `incomingList` and the link reads nothing more from the peer. Frames that cannot be parsed get `ROOM_YES`, so they are refused later with their own text. Holding frames this way is better than dropping them silently, and better than raising the caps, which would only move the point of failure.

A pause must not last forever, so `StallOver` starts a clock the first time a stall is seen and reports when `stallTimeout` has passed. The default is 30000 ms. The comparison is `now - since` on unsigned values, so a wrap of `xGetTime` should still measure correctly. There are two stall states: `ownerBehind` for a full owner-side queue, and `peerBehind` for outgoing bytes at the send cap, which defaults to 32 MB. The send-cap comparison also counts the raw frames the owner has not taken, since each may produce an answer. A node frame larger than the node's byte cap can never fit. `QueueRoom` returns -1 for it, and the link closes right away with a text giving the size and the cap.

Walking the list with `xFramesBytes` on every check would be wasteful now that the check runs on each pass, so I keep running counters instead: `recvQueueBytes`, `outgoingBytes` and `sendingRest`. That means `RecvQueDelete` can no longer be an inline call to `DeleteCurrent`; it has to subtract the frame's size. `FreeQueues` and `ResetLink` must zero the counters and the stall flags. The code that appends to and writes from the outgoing list still needs a look, so that `outgoingBytes` and `sendingRest` stay exact. `GetOutgoingBytes` and `NumOutgoingPackets` report the same totals to callers.

One case needs care. When a link goes down, it hands over what it still held even if that passes the caps. `RecvRaw` therefore checks room only while `connected`, and nodes get a `pastCaps` argument that skips the `QueueRoom` check. `CCommNode` also gains getters for its caps, so the texts can name them.

Tests should cover each path:
- Fill the receive queue. The link stays up and reads nothing more, then resumes once the owner deletes a frame, with byte accounting that returns to zero.
- Leave a node queue full past the stall time-out. The link closes with a text naming that node's cap.
- Send an oversize node frame. The link closes at once.
- Have a peer that never reads. The link closes after the time-out once outgoing bytes reach the send cap.
- Take a link down while frames are held. Those frames are delivered past the caps.
- Pass 0 to `SetSendLimit` and `SetStallTimeout`. Each restores its default.